The JSON decoding for upsert records and delete records is written twice, and so is the check that a partly received value could still become one of them. The two copies differ only in which fields they expect. Each rule, such as rejecting a duplicate field, reporting a missing one or enforcing array length, has to be kept in step by hand. Adding a field or a new record kind means writing yet another copy. I want one description of each record's layout to drive both decoding and the "could still become" check. The errors reported for either kind must stay exactly as they are now.

Today there are four functions that mirror each other. entry_from_value and could_be_entry loop over kEntryFieldCount. They use entry_field to map a key to an index and entry_field_from_value, a switch on that index, to pick a string or an f32 list. delete_from_value and could_be_delete hand-code the same logic for a single "id" string. Their errors are built from JsonExpected::DeleteElements and DeleteVariant instead of VectorEntryElements and VectorEntry. The logic is the same in both pairs: array form checked by position with a length error, object form with unknown keys skipped, duplicate and missing fields reported, and for incomplete values a cut-short last key accepted.

The duplication exists because the per-field knowledge lives in scattered places: the switch, the `field == 1` test in could_be_entry_field, and a literal "id". I plan to gather that into a shape description in a new json_shape.h, with kEntryShape and kDeleteShape. Each shape gives its field count kCount, its names, a find for keys, the JsonExpected values for elements and type, and a visit that maps a runtime field index to a typed Field holding a pointer to a VectorEntry member. Then there is one from_value and one could_become, each templated on the shape type. The typed field lets field_from_value and could_be_field choose, with if constexpr on Embedding, between the list decoder and the string decoder. That replaces the hand-written index switch.

I could instead keep runtime tables of names and a kind enum and keep the functions non-template. But the member pointer gives a direct write into the record without a switch that has to agree with the table. With a template, S::kCount is a constant, so the seen arrays stay fixed-size. The cost is that the templates are declared in the header but defined here. So I instantiate them explicitly for the two shape types, which I name via remove_const_t of decltype of the constants, and include type_traits.

One visible consequence is that delete decoding now writes into a VectorEntry, using its id member, instead of a bare std::string. Every caller of delete_from_value and could_be_delete has to switch to the shape-taking form and read the id from the record afterward. Callers of the entry functions change in the same way. I still need to go through those call sites. entry_from_value also took a non-const JsonValue, and the new signature is const, which should not trouble callers.

Edge cases to keep exact: for an array shorter than kCount, the error names the first missing index, with shape.elements. For an array longer than kCount, the error reports the actual size against kCount, which for delete is 1 as before. A non-array, non-object value reports shape.type. In could_become, Missing is always acceptable. An incomplete array is acceptable only while its items fit. An unfinished last key returns true before lookup. A duplicate key makes the value impossible. After a complete object, the remaining loop over seen decides whether any field is absent.

Tests should check that the error values for both record kinds are unchanged. That covers short and long arrays, wrong type, duplicate "id", missing "embedding", and unknown keys being ignored. The partial-value check should be exercised on truncated input: a half-typed key, an array prefix, a wrong-typed item, and a completed object missing a field. Both shapes should be covered so the explicit instantiations are both linked and used.